The master window's grid has no tests yet for two things a user meets on a row. The first is the calculator that opens when an operator key is pressed on 単価. The second is the unit list that opens from the right mouse button on 単位. Both should write their result into the current row, the calculator's result should recalculate only that row, and the cursor should move on. The labels of the category range dialog are also untested: the line‑1 title, and the amounts taken from the last row whose category matches the 運搬費, 表紙計 or 中計 code. These behaviours need regression coverage.

The test file drives the master window as a user would, through the headless harness's key, char and mouse senders, and reads back fields with fieldOf on workRow. It already covers tree navigation, the menu state and stepping down past the last row. Nothing in it goes through a modal dialog, yet two everyday interactions on the grid do: the calculator on an operator key and the unit list on a right click. The category range labels also have nothing pinning them. That list is what the user chooses from when picking a range, so a wrong amount there would go unnoticed.

For the dialogs I will use the harness's expectDialog with a DialogDriver callback, keyed by each dialog's id. That means including the calculator and unit dialog headers and the headless DialogDriver header. I refer to controls by the dialogs' own constants: the display and dialog id of CCalcDialog, and the list and dialog id of CTanniDialog. Hard-coding numeric control ids would break if the resources move. If those constants are not public yet, the dialog classes probably need them exposed. Faking the dialog result directly would skip the part I actually want covered, which is how the view opens the dialog and consumes what it returns.

The calculator scenario sets HiroidasiSuu1 to 5 and 7 on the first two rows and puts the cursor on Tanka1. It then checks that the display opens showing the current price of 1200, multiplies by 2 with Enter, and expects 2400 right-aligned in the field. The key point is "recalculating the row alone": row 1's quantity comes back as blanks, while row 2 keeps its 7. That guards against a recalc of the whole document. The cursor should then sit on Tanka2. For the unit list, I select index 3 and press OK, then expect 本 followed by two spaces across Tanni plus TanniTail, with the cursor landing on TanniTail. The mouse position is {0,0}. Whether the right button opens the list regardless of the point clicked still needs a look. If it does not, I will pick the point of the current field.

For the labels, I give Kingaku1 distinct values on the four rows and set the 中計 code (EnzanCode::Tyuukei) to 2. Then I call RebuildKoumokuListNoCalc and check that it leaves m_CurKoumoku[0] unchanged. The first entry in m_BunSelectList must be exactly MstDoc::kBunSelectLength long. The first entry should start with code "0001" and carry 11 in the 12-character amount slot at offset 68. The second entry should carry 22, which is the last row of its category rather than the first. The third entry should hold the padded name 照明器具 at offset 8 for 30 characters. The offsets follow the label layout, and I should confirm them against the code that builds the list. The list must also have at least three entries before I index into it.

There are edge cases to keep in mind. The calculator should show the field's existing value rather than zero. The right-padding and right-alignment widths must match what fieldOf returns exactly. The Shift-JIS 本 goes through sj so the bytes match what the document stores.

Separately, I will drop the redundant closing and reopening of the kiv::test and anonymous namespaces between earlier tests. That merges the file into one namespace block, which changes nothing about the tests themselves but keeps the new tests from adding yet another pair.